In the backup settings dialog, the only way to set the backup folder is to type a full path into the text box. There is no way to pick a folder from a chooser, which is awkward and error-prone, especially when the backup goes to a USB stick. A Browse button should sit beside the path box. It should open a folder picker that starts at whatever is typed there. If the user picks a folder, it replaces the text; if the user cancels, the text stays as it was. Separately, the "last reminder" date label is announced poorly by screen readers. When no reminder has been recorded it says nothing useful.

Right now `BackupDialog` puts `txtdir` straight into the options grid at row 2, column 1, beside `label1`. There is nothing else there, so the path can only be typed. `Label2` already tells the user a full path name is required, and a picker is the natural way to give them one. The project already has a file-dialog wrapper with a folder mode and a handler that tests can swap in. I'll call `ui::getExistingFolder` from there rather than building a `QFileDialog` myself. That keeps the dialog testable without a real native picker.

The button is `cmdbrowse`, made with `ui::makeButton` on `frame1`, with an accessible name that says what it chooses. Its starting folder is the trimmed text of `txtdir`, so the picker opens wherever the user already was. An empty result means the picker was cancelled, and then I leave the text alone. A chosen folder goes through `QDir::toNativeSeparators` so it looks like something the user would type on their platform. For layout, I'll replace the single widget in that grid cell with a small horizontal row. The text box gets stretch 1 and the button sits at its natural width, so the column stretch and the rest of the grid stay the same.

For the reminder label: `load()` sets `lbllast_remind` to a short date, or to an empty string when `LastRemindDate` is invalid. A screen reader then reads the bare date with no context, or falls back to the surrounding frame. I'll set its accessible name after the text is set, to "Last backup reminder was on: " followed by the date, or "none" when the label is empty. It has to be done in `load()` because the text is only known there.

A test should replace the file-dialog handler and click `cmdbrowse` twice. One run returns an empty string and the other returns a folder. Each time it should check that the mode is folder, that the start path equals the typed text, and that the box holds the typed text after a cancel and the chosen folder after a pick. It should also check that no message boxes appear and that `Label2`'s hint text is unchanged.